Terminal output sometimes shows replacement characters where there should be ordinary non-ASCII text such as Cyrillic or emoji. This happens when a multi-byte character gets split between two reads from the pty. A character that is only split should reach the frontend whole. Output that really ends partway through a character should still appear, as replacement characters.

Right now pty_reader_loop reads into the buffer and emits each chunk straight away, passing it through to_valid_utf8. The reads fall on arbitrary byte boundaries. If a chunk ends after the lead byte of a two-byte character, that lead byte is judged ill-formed on its own and becomes a replacement. The continuation byte at the start of the next chunk becomes a replacement too. So converting each chunk by itself is the cause.

My fix is to hold the trailing bytes back. If a chunk ends with a well-formed but unfinished character start, I keep those bytes and prepend them to the next read. I need a helper in the unicode code that counts such a tail, from 0 to 3 bytes, built on utf8_prefix. It must return 0 for bytes that are already ill-formed, like a lone continuation byte, 0xFF, or E0 80. Holding those back would only delay their replacement and could grow the carried-over bytes without limit. When the loop ends, whatever is still held is emitted anyway, so a truncated stream still shows replacements. Empty text must not be emitted.

Tests should cover the helper's cases and a session script that splits a character across a pause and then ends mid-character.